The app command's demo option only accepts "views", so there is no way to open the sticker element on its own screen for a look or a headless check. I want a "sticker" choice for the demo option that shows the sticker demonstration in place of the program's first screen.

Right now runApp builds the Window and checks options.demo. If it equals "views" it calls installViewsDemo. Otherwise it falls through to applicationRootInstaller. In addAppCommand, the --demo option is validated with CLI::IsMember, which allows only "views". Any other value is rejected before runApp ever runs. So a sticker demo needs two things: the validator has to accept the new name, and the dispatch has to route it to an installer.

I'm keeping the existing if/else chain and adding one more branch, rather than building a name-to-installer table. With two entries, a table adds indirection without paying for it. The sticker installer sits with the elements, not the hosts, so I include its header from the elements folder. That installer, installStickerDemo, still needs to exist and to accept a Window reference the same way installViewsDemo does.

A test should pin down three things. "sticker" passes validation. Unknown names still fail. An empty demo still gets the normal root.